Once lunafold-cli is installed, the commands that print the app's texts and draw the moon picture no longer work. Those commands are handed to the helper programs lunafold-cli-screens and lunafold-cli-render, which an installed prefix keeps in a private libexec/lunafold directory, not next to the main binary. Both commands should work from the build tree and from an installed prefix.

Right now execSibling reads /proc/self/exe, cuts the path after its last '/', appends the helper's name, and calls execv on that path. This only works in the build tree, where the helpers sit beside lunafold-cli. In an installed prefix the main binary is probably in bin/ and the helpers are in libexec/lunafold, so execv fails with ENOENT. The user then sees "cannot run …" and gets exit 2.

I plan to keep the directory of the running executable. I try the helper beside it first, and if access(..., X_OK) fails I fall back to dir + "../libexec/lunafold/" + name. Keeping it relative to the executable means an installed tree that is moved still works, with no prefix baked in at compile time. Checking beside first keeps build-tree runs unchanged. If neither candidate exists, the error message names the libexec path. That hides the beside attempt, which I can accept.

The install rules for the helpers probably need checking so they actually land in libexec/lunafold. The header comment should also stop saying "beside it". A test should install to a temporary prefix, then run a screens command and a render command from it and expect success.